Two places turn body text into lines that each end in CR LF: the e-mail converter here and the MAPI message reader. Each has its own private helper, so both must be maintained separately and their results could drift apart. We want one shared behaviour, so that a mail body gives the same text whichever path reads it.

Today `ConvertFile` passes a part's `DecodedLines` to a local `AsCrLfLines`. That helper splits the text with `mime::SplitMessageLines` and rejoins it through `JoinLines`. The MAPI reader has its own `JoinLinesCrLf`, which scans for CR or LF, counts CR LF as one break, and ends each line with CR LF. The two are written differently, so they may disagree on odd input. I have not checked exactly how `SplitMessageLines` treats a lone CR or a missing final break, so that still needs a look. I plan to move the MAPI scanner into the string utilities as `CrLfLines(std::string_view)`, call it from both places, and drop both private helpers. I keep the direct scan rather than the split-and-join route because it needs no temporary list of lines. `JoinLines` stays for code that already holds a line list, and I give it a short comment.

A test should pin down the edge cases of the shared function. Empty input gives empty output. A last line with no break still gets CR LF. A lone CR, a lone LF and a CR LF each end exactly one line. Runs of breaks give empty lines, so "a\r\r\nb" becomes "a\r\n\r\nb\r\n". The `SIZE` field still counts the characters in `DecodedLines`, not the converted text.